An /at quick timer whose time of day is only a moment away gets stored for that moment, for example /at 10:00:01 given at 10:00:00.999. The programs may then find it already passed when they read it, and it never runs. /at should push such a timer forward to the first whole second at least two seconds ahead, the same floor /in already gets. A minimum of this kind should also remove the need for the separate midnight workaround.

QuickTimerMoment handles /in by taking Now plus max(iSeconds, kQuickTimerMinimumSeconds) and rounding up to a whole second. For /at it takes today's time of day, or tomorrow's when that is not later than Now, and applies no floor. A target a millisecond ahead is therefore stored as is, and the same holds for /at 0:00 given at 23:59:59.5. On top of that, CreateQuickTimer shifts midnight moments back a second through QuickTimerStartMoment. That is a separate workaround for start windows at exactly midnight, and the engineer drops it with this change. I will factor the rounding into a small lambda and compute earliest as the first whole second kQuickTimerMinimumSeconds from Now. /at then returns max(at, earliest) and /in reuses the lambda, so both commands share one rule and one rounding. The header comment also needs to say that /at gets the floor too.

The cases to test are /at 10:00:01 at 10:00:00.999, which should move to 10:00:03. /at 0:00 at 23:59:59.5 should become 00:00:02 the next day. /at 10:00:03 at 10:00:00.999 sits exactly on the floor and should stay at 10:00:03. The existing past-time-means-tomorrow cases must still hold. The test name should state the at-least-2-s rule.